The PIN setup page and the vault password page each carry their own copy of the same submit flow: read the entered value, run the service call, reset on failure, drop the first step, navigate, reset if navigation fails, and guard every step against the page being destroyed mid-await. The flow should live in one shared place so both pages behave the same and fixes land once.

Today SetupPinPage::OnSubmitClicked is a coroutine that takes a QPointer to itself and copies PageActions. It calls _steps->Submit(), awaits TryAsync on _pinService->SetPinAsync and calls Reset() on failure if the page still exists. It then calls _steps->DropFirst() and awaits GoToAsync to the Message route, resetting again if that fails. CreatePasswordPage repeats this almost word for word with the vault and the Contacts route. I move the sequence onto the steps object as SubmitAsync. It takes the actions, a callable mapping the entered value to a task, and the target route. The page then just returns that task and no longer needs QPointer.

Each page captures its service as a shared_ptr by value, so the service stays alive even if the page goes away during the await. The steps object still has to guard against its own destruction, probably with its own QPointer. It also has to do the reset that the page's Reset() did, and that needs a check. Tests should cover four cases. An empty submit does nothing. A failed service call resets. A failed navigation resets after the first step is dropped. Destroying the page mid-await does not crash.